The controller-level tests for the style band have grown into many small tests. Each builds its own full rig, and several overlap: play-mode switching, the pro arranger on a drum style, progression chord names and imported style notes each have a test of their own. Some helpers and a constant are used only once. I want the file shorter, with fewer rigs, and easier to read. It should still prove that launches, mode switches, progressions, imported styles and every way of stopping the band behave as users see them, with nothing left sounding.

Today the file has separate tests for the play mode and lead volume, the pro arranger's fallback band on drum style 29, progression chord names, and an imported style's notes. Each one builds a fresh `Rig`, which owns a whole controller and audio engine. `BandNotes::hanging()`, `Rig::bandFadesOut()` and the `leadChannel` constant each serve a single place, and `Rig::bandSilentInBookkeeping()` serves two. `launchesChooseTheBand` already launches in both play modes with data rows, so it is the natural place to check mode switching.

In that test, after the existing launch checks, I set the lead volume to 0.6 and start an `arrangerStateChanged` spy. Then I switch to the other mode, passing 5 for keyboard so the clamp to 1 is covered, and set the same mode again. The spy must count exactly 1. The lead volume must become `styleBandChannelVolume(0.85f, 0.6f, false)` when going to full band, or 0 when going to keyboard. The banner must read the mode-switch text with `arrangerStyleName()`, so one body covers all four rows, including the drum style and the imported one. The spy on the launch itself goes away. The workstation spy already shows that the launch signalled.

For the pro arranger on a drum style, I don't keep its own test. I move the pro rows of `stoppingTheBandLeavesNothingSounding` from style 24 to style 29. There I check that the beat is not playing before `setProArrangerEnabled(true)`, and that the beat plays and the band is active afterwards. The exact fallback pitches that the old test pinned, and the progression index 3 it checked, are dropped. What remains is that the fallback band reaches its harmony notes in real time and then stops cleanly. I accept that as the tradeoff for one less rig.

The progression and imported-style tests merge into one. With transpose 2, index 9 clamps to 6 (1 4 5 1). I step two bars and record the chord text plus the sounding bass at each bar start. That gives "D (I) 38" and "G (IV) 43", which is stricter than the old pitch class modulo 12. Before launching the imported file I must set the transpose back to 0, because its expectations (bass 43, chord 67 70 74 on degree F) assume no transposition. The checks for the auto-fill section, the arranger signal count on index changes and `arrangerPlayMode()` after quick starts are dropped as incidental.

The single-use helpers become inline code at their call sites. The bookkeeping wait now checks only that every part's `soundingNotes` is empty. It no longer looks at `remainingSteps`, which is acceptable because the audible outcome is checked right after. The balance check uses `all_of` over `balance`. The fade loop ends in `QCOMPARE(quiet, 50)`, so a failure shows how far it got instead of a bare false. `leadVolume()` reads controller 7 on channel 5 directly. Comments shrink to match, and each data-driven test gets a short comment saying what its rows cover.

In the arranger's lower-level test, `progressionTellsTheDegreeSink` goes too. The degree reaching the chord display is now covered through the real controller by the chord-text check, though I should still look at whether anything else relied on that sink test. Together the tests should pin down the launch and mode banners, the lead's level in both directions, a single state signal per real change, chord and bass per bar, the imported file's own notes with the archetype playing between them, and no unmatched note-ons, followed by 50 quiet blocks on the piano bus after every stop path.